A province object can't be read from the database by its code. Owners that keep only the province code can't get its name, region and NUTS code, or its country's name. A province missing from the table must still keep its code.

Today TProvincia only fills itself from a row the caller already holds, through SetDatos. It has no Select of its own, so an owner holding just a code has no way to look the province up. I plan to override Select to read the province of the set code within the country its country object holds, which defaults to Spain unless the owner set another. A found row also gives the country its code and name. The return value is the number of rows read. When no row matches, I keep the code and clear the name, region and NUTS code, and leave the country alone. Owners write the code back on save, so erasing it would lose data. Errors go to the caller.

Some owners store the names beside the codes and only need the name. For them I add a lighter LoadNombre that runs on the caller's query, is keyed on province and country code, returns true on a hit and changes nothing on a miss. TPais gets the same method, with no fallback to Spain. Tests should cover a hit, a miss that keeps the code, and LoadNombre leaving state untouched when the row is absent.